Printing a component, IO wire or update event as Verilog currently takes it out of its arena slot and puts it back afterwards, even though printing only reads it. Printing should read the model where it stands, so an emit pass can't disturb slots. Checking whether an IO name is already taken should not have to walk every module in the design.

Today take_hcp_vb goes through arena.with_hcp, which lends the component out of its slot for the call. take_io_wire_vb holds a TakeGuard on the IoWire slot while it builds the IoWireVb. take_ue_vb does the same through with_ue. All of them only read the component to build its Verilog form. A read-only path already exists: read_hcp, read_ue and the const group<T>().get. So I route these helpers through std::as_const(arena) and take the component as a const reference. The component then stays in its slot the whole time, which also means another read during printing still finds it there. f must still return a value, because the Verilog form is a local. The Nest and non-IoWire checks stay in front.

Alongside this, check_io_name stops scanning every module's components for a matching IO mark. It uses an io_name_owners_ map that mark_as_io keeps up to date. When an IO is renamed, the old name is dropped only if this component still owns it. Tests should print a design twice with the same output, reject a duplicate IO name, accept re-marking the same component with its own name, and free an old name after a rename.